When a resource group or item is deleted on another workstation while someone is typing a new name into its edit window, closing the window loses the typed change without a word. It should instead report that the record no longer exists and may have been deleted elsewhere, show the change that could not be stored, and then let the window close.

The keyed table model's updateRowInTable now hands the update straight to QSqlTableModel::updateRowInTable whenever the row has no change counter or no primary key. An UPDATE of a row that was deleted meanwhile matches nothing. It reports success and writes nothing. Groups have no change counter, so an edit to a deleted group vanishes quietly. Items have a counter, and there the zero-row case probably gets treated as "changed elsewhere", which gives the wrong explanation. I want a separate "gone" state. It is set when the update fails, and the key no longer finds a row in the table. The state carries its own error, and the save path turns it into the message "This record no longer exists; another workstation may have deleted it." followed by the user's change. If the existence check itself cannot run, I count the row as still there, so the user gets the older "changed" refusal rather than a false claim that it was deleted. The window code that builds the refusal message and decides whether to close still needs a look, so a gone record is reported once and is not retried.

I will test both kinds in the Manager suite. For each one: open the edit window, type "Typed" in the name field, delete the row with a direct DELETE, and close the window. The test checks the exact message. It compares in lower case because the server names fields in lower case. It then checks that a second close leaves no record windows open, since nothing is left to write.